The training chooser and the job chooser each carry their own identical handlers: Combo1 picks a row, Command3 starts, Command2 cancels, and typing into the list is refused with a beep. Two copies can drift apart. Both windows should share a single definition of this behaviour and keep behaving exactly as they do now.

Today `TrainingChooserWindow::Click` and `KeyPress` match `JobChooserWindow`'s line for line. A click on Combo1 calls `pick(c.listIndex)`, Command3 calls `start()`, Command2 calls `unloadMe()`, and a key on Combo1 goes to `RefuseListKey`. The only per-window parts are `pick` and `start`. A free helper function would still leave each class overriding `Click` and `KeyPress` and forwarding the call. A small base class derived from `Form` fits better: it owns both handlers and declares `pick` and `start` as pure virtuals.

It inherits `Form`'s constructor, so the training window only has to change its base in the constructor initializer. Its header needs the same treatment as the job header. Drop the `Click` and `KeyPress` declarations, mark `pick` and `start` as overrides, and include the header that declares the base. A test should check, on both windows, that a Combo1 click updates the labels for the chosen row, that Command3 starts the activity, that Command2 closes the window, and that a keypress on the list beeps.